The ZEX simulator's line faults can inject noise bytes between frames, corrupt check bytes, cut frames, drop frames or go silent. It cannot make a line steadily noisy, where random bytes inside the frames that leave are damaged at some rate. A soak run needs such a line to show that the console resynchronises and survives. The fault summary should also report the rate and how many bytes have been hit so far.

Today LineFaults::outgoing handles the cut fault by halving the frame and returning it early, and the other faults act on whole frames. Nothing damages individual bytes inside a frame. I want a noise rate in percent that applies to every outgoing frame. For that the early return in the cut branch has to go, so that a frame that was cut can still be hit by noise before it leaves. For each byte I draw a uniform real in 0..100 and hit the byte when the draw is below the rate. A rate of 0 skips the pass entirely, and a rate of 100 hits every byte. I XOR the byte with a value drawn from 1..255, so the result is never the original byte. A hit always counts as a real change. Unlike noise(), this can create a start mark inside a frame or remove one, which is exactly what should stress the console's framing.

Logging every hit byte would flood the log at soak traffic rates, so I log once per frame with the hit count and a running total. I skip the log when a frame came through clean. Setting the rate resets the total. describe() should show the rate and the hits. I format the rate with %g through snprintf, so that 0.5 prints as 0.5 and not as std::to_string's padded decimals. A test should pin down a few things: rate 0 leaves frames untouched, and rate 100 changes every byte. It should also check that the hit count in the description matches the logged totals.